Opening a large XML file in the XML edit screen is slow, because the viewing memo is a general-purpose text editor that lays out and holds the whole document. The memo should show even very large files with a cost of about one pass over the text. The screen must behave as it does today. The memo stays read-only but selectable. The status bar still shows "Pos: line.column". Search stays case-insensitive, starts below the caret and wraps. Jumping to a validation error still selects one character and centres that line.

Today MemoXml is a QPlainTextEdit set to read-only, selectable by mouse and keyboard, with no line wrap. Every feature of the screen goes through QTextDocument blocks. atualizaPosicao reads blockNumber and positionInBlock from the text cursor. Find looks up the block for the line, clamps the column against bloco.length() - 2, builds a one-character selection and calls centerCursor. BTNCONSULTAClick walks bloco.next() from the caret's block. For a huge file the document layout is the expensive part, and we never edit the text. So I want a view that keeps the text once with an index of line starts and paints only the visible lines.

I'll write TMemoLinhas on QAbstractScrollArea and avoid tuning QPlainTextEdit further, because the block machinery is the cost itself. Its API is what the form needs. linhas() gives the number of lines and linha(n) returns the text without the line break. linhaCursor and colunaCursor give a 0-based caret. textoSelecionado returns the selection. seleciona(linha, coluna, n) clamps to the line, and centraCursor centres the view. It also emits a posicaoMudou signal, and a plainText property keeps toPlainText reachable. The read-only and no-wrap setup in the constructor goes away because the widget is built that way. I keep the monospace bold font.

There are edge cases. Find must reject lines outside 0..linhas()-1. A column past the end of the line must select the last character, so I clamp coluna - 1 to max(0, size - 1). That matches the old bound, since a block's length counts the separator. An empty line gives an empty selection. The search loop becomes an index loop from linhaCursor() + 1, with the wrap kept. The header swaps the QPlainTextEdit forward declaration for TMemoLinhas, and the QTextBlock and QPlainTextEdit includes go away from the form and its tests.

The tests must stop using QTextCursor. linhaDoCursor reads linhaCursor(). The search test checks textoSelecionado() == "C" and keeps the "Pos: line.column" panel check. The validation test takes the line text from memo->linha(memo->linhaCursor()) and expects the caret on the reported line minus one. It computes the expected 0-based column as min(max(coluna, 1), size) - 1 and expects colunaCursor() to be that plus one, because the caret sits after the one selected character. It also checks that the selection is exactly texto.mid(esperada, 1) and that the line holds <NatFinal>Q</NatFinal>. Together these pin down the past-the-end clamp and the caret-after-selection convention.